The reliability drawing that the fault-injection tests send always ends with a pattern fill on a path inside the drawing. This means every faulted export ends the same way. A late pattern fill probably forces the finished file to be assembled anew, so the plainer ending, where the head written before the body stands and the body is taken as it comes, gets no fault coverage. Neither does a gradient defined inside the drawing. The same drawing should be able to end each of these ways, so that every fault point on every ending is exercised and shown to lose nothing.

Today `EveryRecord` defines two gradients, "Fade" and "Glow", inside `Definitions`, in an inline loop that builds `SetGradientDefData`, `SetGradient2Data` and three `SetGradientRGN` stops. The drawing itself fills one path with "Glow". It then switches `fill.fillType` to 3, names "Dots", and fills a second path with that pattern before resetting with `kSetFillType`. No caller can choose anything else, so every test that replays this drawing runs the same end-of-picture path.

That last pattern fill is the problem. Filling with a pattern widens its tile's box, which changes something written ahead of the body. The writer then has to rebuild the file at the end rather than keep the head it already wrote. A gradient defined after the drawing section has begun should, I expect, also force that rebuild. The case where nothing earlier changes, a head write followed by a sync and a link, is never reached by this drawing. So the fault test cannot tell whether failures on that route are reported and leave the earlier file intact.

I'll give `EveryRecord` a `Late` choice with three values. `kPatternFill` keeps today's "Dots" fill. `kStraight` fills nothing late. `kLateGradient` defines a gradient named "Late" mid-drawing and fills a fresh path with it. The choice goes in as a constructor argument defaulting to `kPatternFill`, so existing callers send exactly what they send now. I considered a second helper class or a flag on `Send`. The ending, though, is a property of the whole drawing, and one switch in the drawing section keeps the rest of the records identical across the three runs. To avoid copying the gradient block, I'll lift it into a private `Gradient(name)` helper. `Definitions` then loops over "Fade" and "Glow" with it, and the late branch calls it once.

A few details need care. The `SetGradient2Data` first field depends on whether the name starts with 'G', so "Late" gets 0, as "Fade" does. In the late-gradient branch I leave `fill.fillType` as it was for "Glow", which should be the gradient fill type. Only the name changes, and the path takes a set of points no other path has, though it shares its first point with the "Glow" path, so it doesn't coincide with the others. With `kStraight` neither branch runs, but the closing `kSetFillType` of 1 still goes out, so the fill state the text after it sees is the same. The new `late` member is declared after `tiff`, which matches the initializer order.

Elsewhere, the fault-injection fixture's `Export` needs to pass the choice through. `EveryFaultPointIsReportedAndLosesNothing` should iterate over all three drawings. For each one, a clean run should report no failed record, end with 1, and produce a document with no fault. Counting fault points per kind is probably best done across all drawings together. That way a kind reached by only one ending, such as the write-back fault the writer now gains, still counts as covered rather than failing its "greater than zero" check for the other drawings.

The tests should then establish that each fault point, in each of the three endings, makes the export report failure while keeping the user's earlier file and leaving no temporary file. The straight ending should reach only the write and rename style faults at its end. The late-gradient ending should reach every kind, because it reassembles the file.